When the preview switches to another file or closes, the media server keeps sending the old file's answers to the end. The web view keeps reading a file its page no longer shows, which wastes reads and bandwidth. Such loads should instead end with an error, so the old file stops going out promptly. Answers for files the window still admits, and answers to other windows, should continue.

Today, open's admission replaces the preview window's earlier admissions. close_preview ends the window's admissions, removes a native view, empties the records, releases the quick panel's hold and hides the window. Neither touches answers already in flight. In the media server, a whole file going out keeps reading piece by piece until it finishes, the client leaves, or a deadline ends it. Ending an admission therefore only blocks new requests; the old stream runs to its end.

The shell already has end_asset_admissions. I plan to add a companion, end_dropped_answers, that the preview calls after its admissions change: in open once the new admission replaces the old ones, and in close_preview after ending them. It has to run after the admission change, because it ends only the answers for files the window no longer admits. That is also why a call in open leaves the new file's loads running. The server marks each such request dropped. A worker in the middle of a read stops at its next piece, and the connection closes. Shells without a media server keep the default, which does nothing. A test should pin down three cases: switching files ends the old file's stream with an error, the new file's stream continues, and another window's answer is untouched.